GrFillPoly is slower than it needs to be on tall polygons and on polygons with many vertices. For every row it walks the whole point list again, skips horizontal edges, works out each edge's row range, and computes that edge's crossing from scratch with a 64-bit multiply and divide. The fill should do far less arithmetic per row. Its output must stay pixel-for-pixel identical: the same nearest-pixel rounding with halves away from zero, the same clipping, and the same floating-point fallback for huge coordinates. Callers that draw large filled shapes should simply get faster.

For each row between the clipped minY and maxY, GrFillPoly loops over every point pair. It drops horizontal edges, finds lo and hi, and for rows in [lo, hi) calls crossing(a, b, y). That function builds the numerator a.x·den + (y − a.y)(b.x − a.x), flips signs when den is negative, and rounds with a division. Edge setup is repeated on every row, and each crossing costs one 64-bit division. Most of that work gives the same answer from row to row, and the crossing moves by a fixed amount per row.

My plan is to build an edge list once per call and step each edge down the rows. I'll orient every edge so that a.y < b.y. I'll also keep the rounded crossing as an exact fraction, floor(n / d) = q with remainder r, where d = 2·den and n is twice the crossing numerator plus den. Adding d/2 to twice the numerator makes floor(n/d) equal floor(x + ½), which already rounds halves up. For negative x a half has to go down instead. I can tell x < 0 from q < 0, or from q == 0 with 2r < d, and in that case I take one off q when r == 0. The step per row is 2·width split into stepQ and stepR by a floor division, and the remainder carries into q when it reaches d. There are only two floor divisions per edge, and none per row.

I could keep calling the existing crossing per row and only cache the edge setup. That would still leave the per-row division, which is the real cost. Stepping only works if each exact edge is advanced exactly once per row, starting at its first visited row. So I'll start the fraction at max(minY, a.y). The row loop calls crossing only for y in [top, bottom), and y only ever increases by one, so the stepped state always matches the row being asked for. Rows past maxY are never visited, so the edge is never stepped past them.

Bounds need care. The exactness test keeps the old kExact limit on |a.x| and |width|, and because den is now positive after the swap, on den as well. Edges over the limit keep the floating-point formula, computed from the stored endpoints for the exact row y. For an edge that is used, start − a.y is less than den, so every product fits well inside 64 bits. An edge that lies entirely above minY can have a larger start − a.y, but it stays bounded by the 32-bit coordinate range. Its product is then still far below the 64-bit limit, and such an edge is never asked for a crossing anyway.

I'll reuse a scratch vector in Raster for the edges, as is already done for crossings, so repeated fills don't allocate. I'll also return early when clipping leaves minY > maxY, so no edges are built for nothing. I need a floor division helper, because C++ truncates toward zero and negative widths and x positions are common.

A test should check that fills stay the same as under the old per-row formula. It should cover crossings that land exactly on .5 on both sides of zero, including x = −0.5, and edges with negative and positive slopes given in either vertex order. It should also cover a clip rectangle that starts partway down the polygon, so the starting offset is exercised, along with horizontal edges and coordinates beyond the exact limit that take the floating-point path. Steep and shallow edges should both show the remainder carry working over many rows.